The authoring tools' designer interface defines its own list-entry struct, ToolsListEntry, which duplicates the session list's ListEntry (display text plus item index). Because of this, frmDesign has to copy every entry field by field in both directions. The tools should use the one shared entry type, so the list has a single shape and the needless conversions go away.

Today ToolsDesigner declares ToolsListEntry with text, an itemIndex defaulting to 0, and a defaulted operator==. That duplicates ListEntry. As a result, frmDesign::Entry builds a ToolsListEntry from the ListEntry that m_session->List() returns. frmDesign::AddEntries reserves and fills a QList<ListEntry> from the incoming entries before calling AppendEntries. Every other implementer and test carries the duplicate name too: the test fake, the page-backed designer with FillUps, and GeneratedQuiz's entries member. I'm dropping the duplicate struct and having the interface include ListEntry.h and speak ListEntry directly. Then frmDesign can return the session entry as-is and pass the list straight to AppendEntries.

The tests brace-initialise entries as {text, number} and compare whole lists with QCOMPARE, so ListEntry probably needs the same field order and an equality operator. That still needs a look. The test fake here only needs its member, Texts(), Entry and AddEntries renamed. No behaviour changes, so the existing comparisons of designer.entries should keep passing unchanged.